The what-if projection is not exact for every percent a user gives. Today a speed-up percent is rounded to a millionth of a percent, so a value like 16.6666667 is silently projected as something slightly different. The result no longer matches what was asked. I want each percent taken exactly as the decimal its shortest form writes. A percent too fine to take exactly should be refused with a clear message, not rounded. Naming the same key twice should also be refused, because the result would be ambiguous.

Right now `Critical` turns each `Faster` percent into `part` with `std::llround(f.percent * 1e6)`. It works over a fixed `kScale` of 10^8, which is 100 percent in millionths. The projected work per interval is `Wide(w) * kScale`, and `saving` divides by `kScale` at the end. That stays whole and fits in 128 bits, but the rounding happens at the start. Any percent with more than six decimals is projected as a nearby value, not the one given. The header promises the projection is exact, and it is only exact up to that rounding.

I don't want to raise the fixed scale to some larger power of ten. That only moves the cutoff, and it costs headroom in the 128-bit sums for every report, even when every percent is a whole number. Instead I'll read each percent as the decimal its shortest round-trip form writes. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that text. From it I collect the digits and count the decimals. Then one scale serves the whole request: 100 × 10^D, where D is the most decimals among the percents. Each `part` is its digits padded by 10^(D − its decimals). The scale becomes a member `scale_` and replaces `kScale` wherever the projection is built and where the saving is taken.

The bound has to be explicit. I cap D at 15. The largest part is then 100 × 10^15, which fits in 64 bits. The comment puts a report's cycles at most 2^64, so their sum times a scale of 10^17 stays under 2^128. The digit loop still guards against uint64 overflow, so an absurd text fails cleanly rather than wrapping. A percent needing more than 15 decimals, such as a very small positive value, must be refused, not truncated. That happens in `analyse`, after the existing (0, 100] check, with a message that names the 15-decimal limit. The constructor can then dereference `decimal_of` directly. I'll note in a comment that it relies on that earlier check.

Duplicate keys are a separate gap. `analyse` does not reject a key named twice today. What `Critical` makes of two entries for one key is unclear, and neither result is something a user asked for. A quadratic scan over the earlier entries is fine, because the list is a handful of command-line options. The refusal reads "is named twice; name each key once".

Other pieces move with this. The public header comment on `Faster` and on `whatif` should say that percents are taken exactly to at most 15 decimals and that each key appears once. On the CLI side, the ad hoc `faster_of` parser and the example's `name_percent` should probably give way to one shared `key_percents` helper. That helper splits at the last '=', checks the range, limits input to 15 significant digits and refuses repeated keys, so the tool catches these cases before the library does. I still need to confirm the two limits agree for every input. Fifteen significant digits in (0, 100] should always round-trip within 15 decimals, but that deserves a look.

Tests should pin down several cases. 16.6666667 must save exactly 166666667 / 10^9 of the work. Mixed precisions such as 50 and 12.5 must share one scale and give the same saving as before. 100 and the smallest 15-decimal value must both be accepted. A percent needing 16 or more decimals must be refused with the new message. A key given twice must be refused. Whole-number percents must still give the same results as before.